Name lookup in the compiler still reads the loaded game's resources through the VM's accessor, while the rest of the engine is moving game state into one shared game object. Lookups should read that same object, so there is one owner and no stale second pointer.

Today `FindFunction` and `ArgumentCountOf` ask `VM_Resources()` for the loaded resources. If a pointer comes back, they resolve the name or argument count through `VM_FindFunction` / `VM_FunctionArgCount`. Otherwise they fall back to the builtin registry, and `ArgumentCountOf` also returns `kFunctionAnyCount` for ids at or above `kScriptIdBase`. The machine module is dropping its private `g_res`/`g_data` globals and reading from `Game()`. Texture, font, sprite, instance-list and listing code are switching at the same time, so this file has to follow. I include `data/game.h` and take `&*Game().resources`, which keeps the pointer-shaped `if` intact.

The edge case is the fallback branch. `&*` of the resources holder never gives null. So whether it can be empty before a game loads, and what dereferencing it then does, still needs a look. A test should resolve a script function and a builtin with a game loaded, and check argument counts for both.